Each `example` keyword in a compiled schema holds its own copy of the example value, even though the compiled schema keeps the source documents alive. For schemas with large or many examples, this duplicates memory for no benefit. The keyword should use the schema's own value rather than a copy.

Today `Example` takes a `JsonValue` by value and moves it into a `JsonValue expected_` member. Whatever the keyword factory passes in is therefore a full copy of the example subtree. The same pattern runs through the other keywords. Enum values get copied into a vector and taken. Property names and number texts get copied into the location pool through `build.keep`. Each of these duplicates data that the compiled schema already owns through its documents. Since the documents live as long as the compiled schema, a reference is enough.

I am changing the constructor to take `const JsonValue&` and storing `const JsonValue& expected_`. This only holds if the reference really points into a document that the compiled schema keeps, not into a temporary. I still need to check the factory that builds `Example`: it has to pass `build.value()` directly, never a local copy. I also need to confirm that document storage never reallocates while compiling is still adding documents.

The string fast path that compares kinds and lengths should work unchanged, because it reads through the reference. A reference member makes `Example` non-assignable, which looks fine for a keyword allocated once. A test should compile a schema with an object-valued and a string-valued example, and check that the example still behaves the same after compilation finishes.